When a scene object is faded out (for example, a key picked up in the village), it stays visible in the scene model until the fade has finished over several frames. If the game is saved in that window, the save records the object as still visible. This happens when the player closes the game while the pick-up window is holding the scene still. After a restart the key is both carried and lying on the ground again. A faded-out object should count as gone at once, even though its picture still fades away on screen.

Right now FadeOut only queues the object's name. Animate then lowers the model's own alpha each frame through SetSceneObjectAlpha. Only when the alpha is no longer above 1.5 times the fade speed does it call SetObjectVisible(name, false) and reset the alpha to 1. So for the whole fade the model says the object is visible, with a partial alpha. If anything stops the frames from running, such as a modal window like the pick-up dialog holding the scene, the fade never advances. Any save made then writes isVisible as true. That is how the key ends up back on the ground after Alt+F4 and a restart.

The fix is to separate what the model says from what the picture shows. FadeOut hides the object in the model straight away and records a fade entry in the window. The entry holds the name and a starting alpha taken from the object. Animate then lowers only that window-side alpha, drops finished fades, and calls Update so the sprite follows. I could instead save the queue or finish fades before saving. But that puts the window's animation state into the save path, and it still leaves the model lying while the fade runs. Making the model right at once is simpler, and any save is correct with no special case.

Update has to change too. Before, it copied the model's alpha and visibility straight onto the sprite. Now, when the model has the object hidden but a fade exists, the sprite stays visible and uses the fade's alpha. Otherwise it behaves as before. The edge cases are these. FadeOut on a missing or already hidden object does nothing, and so does a second FadeOut while a fade is already running; the script's FadeOut('nothing') has to stay harmless. A fade ends when its alpha falls to half the speed or below, or when its object is gone. It also ends when the object becomes visible again mid-fade, so a SetVisible(true) wins and the sprite comes back whole at the model's alpha. The model's alpha is never touched, so it stays at 1.

For the unit test I want to check several things right after Run, with no frames. The model has o_statue hidden, and a saved gamedata record for o_statue holds isVisible = "false" before its MakeSceneObject end. Then I follow the sprite itself, not the model. Its alpha is about 0.9 after one frame, it is still visible at about 0.2 after eight, and it is hidden after ten, while the model's alpha stays 1.0. A later SetVisible brings the sprite back at full alpha. Showing it two frames into a second fade cancels that fade, so it stays visible ten frames later.

A scene-level test should also replay the real case. Take the key, close the game with Alt+F4 while the pick-up window is up, then restart and confirm the key is held, can't be taken from the ground, and is no longer drawn there.